When I open the client list to pick a customer and add a new one from there, I sometimes change the offered customer code before saving. The list should then return the row I actually saved, with the code I typed. It should not hand back the first-offered code or some other row, because the caller files its work under whatever is returned.

In select mode, TForm_Client_List runs Action_AddCustomer. When the editor is accepted, the list closes with result Accepted and fills SelectedId and SelectedCode. The existing test only covers keeping the offered code (00042). I suspect the list takes the selection from the code the editor first offered rather than from the record that was stored. If so, editing Corp_code before saving would return a stale code and either no id or the wrong one. The fix should read the code and ID of the saved row after the editor closes, not anything remembered from before it opened.

I'll extend the same test with a second TForm_Client_List in SelectMode. The scripted editor types "VIP-7" into Corp_code and a contact name into Linkman_name, emitting textEdited as a user would. It then clicks 保存 and 关闭. The test should pin down three things: the result is Accepted, SelectedCode equals "VIP-7", and SelectedId equals the ID that the database holds for Corp_code 'VIP-7'. Checking against the database, rather than only checking for a positive id, catches the case where the wrong row is picked.